When the block map is built, each block's address field is taken from the first copy in its first sector's spare area, and nothing else is consulted. A single flipped bit there makes the block look invalid, even though the second copy, or the copies in the block's other sectors, still name the right logical block. The data is then treated as lost or unmapped. The map should recover the field from those other copies whenever they clearly agree. The checker should read fields the same way, so that it and the map never disagree about a block.

Today media_build_map reads 8 spare bytes at the first sector's byte address through smc_read_spare. It retires the block when block_status_unusable says so. Otherwise it builds the field from the two bytes at kSpareAddr1 without checking them. The field has a parity bit and no ECC. A single bit error therefore gives a field that fails block_address_field_valid, and the map cannot place the block. The second copy at kSpareAddr2 goes unread, and so do the fields every other programmed sector carries.

I'll move the decision into its own function, media_block_field. It takes the first sector's spare that has already been read and returns the field. The first copy wins when it is free, the CIS field, or passes parity. Otherwise the second copy is used if it is usable, meaning CIS or a valid non-free field. A free second copy is not accepted as a repair. When both copies fail, I read the spare of sectors 1 onward and count each valid, non-CIS copy, both copies per sector. The field with the most votes wins. On a tie, or when nothing votes, I return the first copy as it stands, so the block stays visibly broken rather than being guessed.

Parity means one flipped bit can only make a copy invalid, never turn it into a different valid field. Preferring any valid copy is therefore sound. The vote is only a fallback for the rarer case of two damaged copies. I keep it to a single winner with no tie, because a wrong guess would map someone else's logical block over good data. I skip CIS in the vote because it probably belongs only to the first sector. Unprogrammed sectors probably read as free and fall out of the count. The map also switches to smc_read_sector_spare with a full kSpareBytes buffer, so it reads the spare the same way the checker already does.

The function has to be declared in the media header next to the other inspection entry points. The checker's physicalPass then uses it in place of its own read of kSpareAddr1. If it didn't, a block the map recovers would be reported by the checker as holding an invalid field. Any driver error from the extra spare reads is passed back. Whether repair code elsewhere also decodes fields directly still needs a look.

For tests, I want to pin down three cases: a broken first copy with a good second copy, both first-sector copies broken with the other sectors agreeing, and the no-majority case. The existing repair test currently breaks only kSpareAddr1 on ONLY.BIN's block, which the new code would now quietly recover. It has to break both copies and make the other sectors split evenly between two fields, so the block is still left unmended without losing data.